The basis routines and the benchmark fixture still read the Skyrme force, the Coulomb switches and the particle masses from process-wide mutable state. Setting up a run means writing into those globals through `skyrme_params(force, skyrme_parameter)` and assigning `coulomb_onoff`. Tests then have to save and restore them by hand, and two setups cannot differ in force or Coulomb treatment without stepping on each other. The benchmark should build its physics model explicitly: SLy4, Coulomb on, A = 72. It should pass that model to every stage and basis routine it times, with no shared globals involved.

Today the benchmark's `Standard` fixture parses the SLy4 command line and calls `skyrme_params(rs.force, skyrme_parameter)`, which fills the global parameter block. It sets `coulomb_onoff = CoulombOnoff{1, 1}` and then runs `oscillator_stage`, `calckine`, `calcvmat`, `hfenergy`, `rearrange` and `updatewf`. All of these reach into those globals through `driver/blocks.hpp`. Routines such as `calcfree` read `constant.hbarc` and `mass.mp` and `mass.mn` the same way. The result depends on whatever was last written to that state, not on anything the call site hands over.

The root cause is that the physics configuration has no value of its own. It is spread across shared blocks. In the basis stage test you can see the cost: `saved_force` and `saved_switches` are kept only so `TearDown` can undo edits such as zeroing `t1` and `t2`. I want a `Model` value that carries the force, the Coulomb mode, A and the masses. It gets built once by `make_model(skyrme_params(force), CoulombMode::On, A)` and passed as the first argument to each routine. Physical constants like hbarc become compile-time constants (`kHbarc`), so they don't need to live in the model.

Another option would be a scoped guard that swaps the globals in and out. That keeps the hidden dependency and still fails for concurrent or nested setups, so an explicit parameter is the honest fix. Keeping `Model` as an argument, and not storing it inside `ChannelTable` or `BasisNodes`, keeps those tables purely geometric and reusable across forces.

For the benchmark, `Standard` gains a `Model model` member built before `oscillator_stage`. A is given as 72, matching the 72Ge setup the other fixtures use. Every timed call to `calckine`, `calcvmat`, `hfenergy`, `rearrange` and `updatewf` in `BM_BasisIteration` and `BM_WaveFunctionUpdate` then takes `s.model`. The include of `driver/blocks.hpp` goes away. `skyrme_params` now has to return the parameters rather than write into an out-argument. Elsewhere, `MeshWaves` gains a pointer to the model, and `mesh_fields_from` takes it. The function-pointer alias in the tabulation test gains a leading `const Model&`, and the basis stage test replaces its save and restore with a small `change_force` helper that rebuilds the model. I still need to check every other caller of these routines in the drivers, so nothing is left reading a stale global.

The benchmark measures rather than asserts, so its job is to stay equivalent work. The same SLy4, Coulomb-on, A = 72 configuration must go through the same call sequence. The tests should pin down three things. First, with `t1 = t2 = 0` the kinetic matrix equals the free one scaled by `1 - 1/72`. Second, the tabulated and literal field routines agree exactly when given the same model. Third, results do not depend on the thread count. The first of these now shows that changing the force through the model, not a global, still reaches `calckine`.